The console-window benchmarks point the serial ports at devices that do not exist by changing a global setting in the port class, and only after that do they build the window. The other benchmarks, the tests and the fuzzer each repeat their own start-up and shutdown boilerplate. The console window should be given its settings file and its port device paths when it is built, so no benchmark has to change hidden process-wide state first. The benchmark start-up (offscreen platform, running the benchmarks) should be shared, and the program should return the real benchmark status rather than always 0.

Right now this benchmark program calls noRealPorts() once in main, after creating the QApplication. It loops through ComPort::kPortCount and calls the static ComPort::setDevicePath so each port points to a missing path. Every frmMain built later, in ReceiveHandler, StartToFirstFrame and ResidentAfterTenThousandLines, picks up that global. Only its QString and parent arguments reveal what it depends on. main also sets QT_QPA_PLATFORM to offscreen by hand, calls Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0.

The problem is hidden global state. The window quietly depends on whatever ComPort's static table holds, and every harness has to remember to set it first. The tests, the fuzzer and the pty benchmark all do the same dance. So frmMain will now take a ProgramContext made of a settings path and a ComDevices table. I'll replace noRealPorts with benchContext(), which builds a context from settingsPath(), fills paths 1 through ComDevices::kPortCount with /nonexistent/bench%1, and returns it. Each window then gets it as its first constructor argument. Building a fresh context per window is cheap, and it keeps every iteration independent. I could keep one static context, but a factory makes it plain that nothing is shared. In this file I'm keeping settingsPath() as the settings location, because ReceiveHandler writes SETTEMP=30 there before loading the window, and main removes that file at the end. The tests, by contrast, switch to a QTemporaryDir.

The repeated start-up moves into a shared benchmain.h, with useOffscreenPlatform() and runBenchmarks(argc, argv). The ComPort pty benchmark will use runBenchmarks too, and it sets its device path through port.devices() rather than the static. main has to keep its order: go offscreen before QApplication exists, run the benchmarks, remove the settings file, then return the status. Returning the real status means a bad benchmark filter or argument now shows up as a failure.

Elsewhere, ComPort has to stop exposing setDevicePath and instead carry a device table reachable through devices(). frmMain's constructor and its ports must read from the context. The test fixture, the fuzzer and playertestsupport need updating in the same way. The tests should check that a window built with absent device paths loads quickly and the same way on every machine. They should also check that setting port 1 through window->port().devices() and clicking connect reaches the chosen device, which shows the context really replaces the global.